When a post is refused (for example because someone else changed the item first), templates have no ready way to show that answer as a page. Authors have to stitch the outcome's message, the conflicting current values and the user's submitted form back together by hand, which is tedious and easy to get wrong on escaping. We want a template-callable `$html.PostOutcome(saved, R)` that renders the refusal: the message tagged with its cause, and the form re-filled with what the user sent. Every value from the outcome and the request must appear escaped exactly once, neither raw nor doubly escaped.

The Html helper currently publishes ten methods, and the PublishedKinds test pins that count. Nothing among them turns a stored post outcome into markup. The outcome node carries op, ok, cause, field, message and a current subtree holding the other writer's uid and values. The request node R carries the url and the submitted obj fields, including the hidden _base revision. I am adding an eleventh method that takes both nodes and returns the refusal page, so the count becomes 11. The ExpectPublished list probably needs an entry for its signature too; I still need to check that part of the test.

The central question is escaping. The message and the field values are plain text from the graph, and some of them look like markup: `<i>bob</i>`, `<b>theirs</b>`, a value that opens with `">` and carries a script tag, and a doc value with a bare `&`. I build the markup myself and escape each inserted value once, at the point where I insert it. That covers element text (the message div, the textarea, the "Current:" note) and attribute values (action, value, data-cause). If the method's output then passes through the usual template escaping, it comes out as `&amp;lt;` and the page breaks. So the result has to be returned as markup that the renderer will not escape again. Quotes in attributes come out as `&#34;`. The url's `&` becomes `&amp;` inside action.

There are further details to get right. On a conflict, the hidden `obj._base` should carry the current uid (u2) rather than the stale one the user sent (u1), so that a resubmit bases itself on the latest revision. The conflicting field named by `field` (obj.x1) gets a note showing the other writer's escaped value. Long text such as doc goes in a textarea. The test should check for each expected escaped fragment. It should also check that no raw `<script>`, `<b>` or `<i>` appears, and that no doubly escaped `&amp;lt;` or `&amp;#34;` appears.